When the synthesizer is unplugged and plugged back in between two scans, the app stops hearing it for good. The input still counts as enabled, but it is tied to a port that no longer exists, and neither enabling it again nor re-registering the callback brings messages back. The input layer should let the app open a fresh input on the port that came back, and tell whether an open input still receives from its port. Messages should keep arriving as before, without active sensing, and closing an input must never race a callback.

Today SystemMidiPorts handles inputs by name through JUCE's device manager. It resolves each name to an identifier from the current listing, enables that identifier with setMidiInputDeviceEnabled, and registers callbacks with addMidiInputDeviceCallback. It remembers the identifiers it enabled in enabledIdentifiers, so it can still disable an input whose name is no longer listed. isMidiInputConnected asks AlsaConnections whether the process still receives from the identifier, and it returns true when the name is unlisted or not enabled.

The failure comes from how ALSA treats a port that returns. It comes back under the same identifier, but it is a new port and nothing is connected to it. The device manager still holds the old input under that identifier as enabled, so enabling again is a no-op. A registration is keyed by identifier, so registering again changes nothing either. The only way out is disable then enable, and a name-based API with a side map makes that fragile. Names are also ambiguous: they are matched against whatever is listed at the moment of the call.

So I want to stop routing inputs through the device manager and own each input directly. getInputs will hand back the full MidiDeviceInfo list, so callers choose by identifier. openInput(identifier, callback) will return a MidiInputPort that wraps a juce::MidiInput opened with MidiInput::openDevice and started at once. Its isConnected asks AlsaConnections about that identifier. Closing an input means destroying the object, and reopening after a replug means opening a new one. If the device cannot be opened, openInput returns nullptr.

Going around the device manager loses a behaviour of its own: it drops active sensing. I'll put a small callback in front of the caller's that forwards everything except isActiveSense messages and passes partial sysex through unchanged. Destruction order matters here. The filter is a member that the MidiInput calls into, so the unique_ptr to the input must be declared last and therefore destroyed first. JUCE deletes an input's port under the lock its input thread calls back under. Once the MidiInput's destructor has returned, no callback into the filter can still be running, and the filter and connections reference are still alive until then. Getting the order wrong would leave a window where the input thread calls into a destroyed filter.

Other code has to follow. getOutputNames can inline the name loop, since the namesOf helper goes away along with inputIdentifierFor and listedOrEnabledIdentifier. The MidiPorts interface needs the new signatures, and the GUI must choose its input by identifier from getInputs. setMidiInput should be called even when no synthesizer is found, so inputs that vanished get closed. Probably a separate object in the GUI should hold the open input and reopen it when isConnected turns false. The simulated ports in the tests need remodelling around identifiers, serials per port, and a callback lock held while inputs close, mirroring JUCE's ALSA client. The deviceManager and enabledIdentifiers members of SystemMidiPorts also need a look in the header.

Tests should pin down several things. An open input reports not connected and receives nothing once its port went and came back under the same identifier. A fresh input opened on that identifier is connected and receives, and two inputs are open on the port at that point. An input stays connected while other ports come and go around it. Destroying an input after its port vanished works, and no callback arrives after destruction. Active sensing does not reach the callback.